The benchmarks that drive the main window each carry their own copy of main(). Each copy sets up an offscreen Qt application, parses the command line, creates the work directory, skips empty corpus sets and turns per-set failures into an exit status. The two copies already differ in small ways. New benchmarks would copy it yet again. I want this startup and exit-status handling to live in one place so every window benchmark behaves the same.

Today two benchmark programs repeat the same startup. Each sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls parseArguments (returning 2 on failure) and makes the work directory with QDir().mkpath (returning 1 on failure). Each then loops over args.sets with a SilentPrompt. They differ in where the empty-set check lives. One does corpusFiles and the "has no pictures" message inside its measureSet. The other does it in main before repeating runOnce. I'll move all of this into the shared support file as a function that takes the usage text and a per-set callback, typed as a std::function taking Arguments, set name, file list and SilentPrompt.

Listing the files in the shared loop gives both benchmarks one rule: an empty set prints the message, sets status 1 and goes on to the next set. The folder-open benchmark's measureSet then receives the files and no longer lists them itself. The repeat benchmark turns its body into a lambda that returns false on the first failed runOnce. That matches the old ok flag, which stopped the loop and skipped printing. The support file needs QApplication instead of QCoreApplication, plus silentprompt.h. The header only needs a forward declaration of SilentPrompt. A check should confirm that exit codes stay at 2, 1 and 0 and that one empty set does not stop the later sets.